Undoing an edit made in the game properties or other-tags dialogs depends on a snapshot of the game's tags, and that snapshot is defined in the undo code, far from the game itself. It lists the game's fields (roster texts, result, encoding, extra tags) by hand. If someone adds a tag field to the game and forgets that second list, undo silently drops it. Snapshotting a game's tags and restoring them should belong to the game, so a new field is covered where it is declared. The game code should also sit in the project's own namespace, and loading should report its outcome through the project's structured parse result.

Today the undo records header defines GameHeader, with its own copies of white, black, event, date, round, site, result, encoding and the extra tags. GameHeader::Of reads them from a Partie and ApplyTo writes them back. The extra tags are a linked list of PGNHeader nodes reached through next, and Partie only exposes AppendExtraTag and ClearExtraTags on that list. So the undo code has to know every tag field of Partie and how the list is walked. Nothing ties that knowledge to Partie's declaration, which is exactly how a later field gets lost.

I will move the value type next to Partie as GameTags, with Partie::Tags and Partie::SetTags. Tags walks the list in file order and copies each tag and value. SetTags assigns the scalar fields, clears the list, and rebuilds it with AppendExtraTag so lastExtraTag stays right. I prefer this over keeping the struct in the undo header. There it would still need its own field list, and the comment on the type should say that these two members copy it whole, so the undo keeps a field added later without being told. The result default becomes NoResult rather than the literal 0 the old struct used; those are probably the same value, but I will check. The defaulted operator== stays, since the dialogs probably use it to skip recording an edit that changed nothing. The header gains the utility and vector includes.

At the same time everything here goes into namespace pawnlet. The undo header's forward declarations of Coup, Partie and Position have to move inside it, along with a new forward declaration of GameTags. Its signatures get qualified, and HeaderRecord takes GameTags. LoadGame and ReadGame now return ParseResult instead of ParseError. ReadGame returns scoped values like ParseError::BadHeaders, and it checks the code member of what ParseMoves returns. Callers such as the test helpers compare the result against ParseError::NoError, so that comparison has to compile. The tests pick up the namespace with a using directive.

A test should take a game with several extra tags in a particular order, call Tags, change the game, and call SetTags. It should then check that the order, values, encoding and result come back exactly, and that Tags on the restored game compares equal to the snapshot. A second case should restore a snapshot that has no extra tags onto a game that has some, and confirm the list is emptied.